Building statistics over a PGN file is slow for large files, because the text of every game is read by opening the file again and skipping all the lines before that game. The statistics run should read the file only once, from start to end. Each game's movetext must stay exactly the same, including games that have only tags and the lines starting with "%" that are left out.

In PGNStatistikErstellen the loop over the index records calls PGNPartieTextLesen for each game. That function builds a fresh Zeilenleser for the path and reads line by line past the first `erste` lines before it collects `anzahl` lines. So the total work grows with the square of the file's length. The records come in index order, so a reader that stays open and remembers the next line number can just carry on. I am making a PGNZugtextLeser with a lesen method, and PGNPartieTextLesen becomes a wrapper that makes a one-off reader. That keeps the one-off path and the sequential path on a single implementation, rather than having two copies of the skip-and-filter loop.

There are edge cases. A record of tags alone has `anzahl` 0 and has to return 0 without moving the reader. A request that goes backwards (`erste` below the next unread line) returns -1. A file that is missing still returns -1. A test should check that the sequential reader gives the same text and length as a single read for every game, that a second read of the first game fails, and that a missing file fails.